The admin service has no way to launch the inference engine itself. It needs to start the engine from configuration, and to check whether two configured paths name the same model file even when they are spelled differently. It also needs to build the engine's executable name correctly on Windows and POSIX. Without this, supervised engine starts can't resolve files reliably.

Today the platform header gives only a path separator, a case-sensitivity flag, program-path and directory helpers, and narrow_path. The new engine start code needs two more things. It builds the engine executable path, which ends in ".exe" on Windows and has no suffix elsewhere. It also compares model, ngram and overlay paths. Plain string equality misses "models/./solvik.vwt" against "models/solvik.vwt", and it misses hard links. So I'm adding a kExeSuffix constant next to kPathSep and a same_file_identity declaration.

I'll decide identity by what the OS reports, not by normalising path text. On POSIX that is st_dev and st_ino. On Windows it is the volume serial plus the file index, read through a handle opened with no access rights. Directories must never compare equal. On POSIX I check S_ISDIR explicitly. On Windows, opening without backup semantics fails for a directory, so the function returns false. Any path that doesn't exist also returns false. Tests should cover a "./"-style alias and a missing file.